The import journal now lives in the exchange folder. A station upgraded after an import whose handheld backup could not be deleted may still have the journal the former version wrote beside the settings file. Today that journal risks being ignored. If it is, the leftover backup could be taken for an import that already stood, or its closed records could be lost. The next import should still read that journal. It should treat the backup as already imported only while the exchange file it recorded still stands, and otherwise bring the closed records back. Afterwards the backup and the old journal should both be gone.

The journal sits in the exchange folder as the exchange file's base name with a ".diario" ending, for example FARDOS_EMBLOCADOS.diario. After an import, the next run uses it to decide what a leftover handheld backup means: already imported, so delete it, or not yet in, so put its records back. The former version wrote the same kind of journal elsewhere, beside the settings file. Its name was the program path, a dot, the base name, and "_BACKUP.diario". I expect the lookup probably only checks the new place, but that still needs a look. On an upgraded station a journal left at the old path would then go unread. The backup it speaks for would be handled with no record of whether it had stood.

The old journal's lines are backup=, tamanho=, resumo=, repositorio=, novo=, identidade_nova= and identidade_anterior=. The reader has to accept that layout where it is and reach the same verdict the new journal gives. I want to reuse the existing decision and only add the old location as a second source. Writing a separate path for the old format would invite the two verdicts to drift apart.

The key point is what "stood" means for an old journal. The file named by novo= is a time-stamped copy in the exchange folder. People delete those copies, and no run reads them, so their existence cannot count. The verdict has to rest on the exchange file itself. It stands only if its current identity, as sincronizador::fileIdentity gives it, matches identidade_nova. If the back office rewrote that file, the identity differs. The backup's closed records must then come back, because otherwise they are lost. An identidade_anterior of 0:0:0:0, meaning no earlier file, must not confuse the comparison.

Cleanup matters as much as the verdict. Whichever way the decision goes, the backup on the device should be deleted, as should the old journal. No new journal should be left behind either, so the next run cannot act on a stale one. I also have to make sure that reading an old journal never leaves a half-migrated state. For example, it must not copy the journal to the new place and then fail to remove the old one.

The test builds the old journal from a real run rather than writing it by hand. It injects a failure on the third device delete after the current count, so the import reaches "pronto" but leaves its backup. It then reads the journal that run wrote in the exchange folder. It keeps the backup, tamanho and resumo lines, and adds repositorio, a novo pointing at a time-stamped name that does not exist, and the exchange file's real identity. It writes the result to the old path and removes the new journal. For the case where the file does not stand, it flips the closed flag (FECHADO or FECHADA) from "S" to "N" in the exchange file, which stands in for the back office reopening everything.

The assertions cover both workflows, BlockingImport and ShippingImport, and both outcomes. The log must say "já foi importado" exactly when the file stands, and "acrescentado(s)" exactly when it does not. The backup file, the old journal and the new journal must all be gone. At least one record must read "S" for the closed field afterwards. That holds whether the records stood or were brought back, so records are never lost in either case. A SCOPED_TRACE carrying the workflow and the flag keeps the four cases apart in failures.